When a deep salvage lists a package's parts with the list option, the printed table names each part the way the entry table spells it, which can contain backslashes. The repair log for the same run names parts '/'-separated. Make the two agree, so the table names parts exactly as that repair's log does.

Right now ConsoleView::PrintEntryTable prints entries.NameAt(i) unchanged. The deep salvage's log, though, names parts as the package stores them, with '/' separators. So the same part can appear with backslashes in the table and with slashes in the log. The plain scan's log has always used the entry table's spelling, and I want to keep that. The table can't work out the mode by itself, so the caller has to say which naming applies. I'll pass the PartNames choice in and run each name through NameOf. RunRepairCommand picks Stored for SalvageMode::Deep and AsScanned otherwise. The lambda captures names by value, because it outlives that statement.

I'm not going to convert to slashes in the view every time. That would change what the plain scan's table prints, and it would then disagree with that mode's log. The naming helpers come from findings_text, so the header needs that include. A test should check that a backslashed name prints with slashes under Deep and unchanged under the plain scan. It should also check that PrintableText is still applied after the conversion.